The proxy accepts only plain HTTP on its listeners, so clients cannot reach it over HTTPS. A listener should be able to take TLS connections, answering with configured certificates and keys, so that the proxy can sit in front of sites served securely.

The conn record holds the client descriptor and address, and the single accept callback, conn_accept_cb, sets the record up and at once starts reading the request head. An ssl listener needs a second entry point, conn_accept_tls_cb. It claims the record the same way, runs the handshake within its own time-out, and only then begins the head read. So I declare conn_accept_tls_cb beside conn_accept_cb. I also add a uint8_t tls field to conn so that later stages know the client speaks TLS.

A plain field fits the trivially-copyable record that gets memset on accept. conn_reset_for_next also wipes the record between kept-alive requests, so it must save and restore tls. The proxy path reads the field to mark the request sent to the server as https. Tests should check that a kept-alive second request still sees tls set, and that a failed handshake or a missing TLS session closes the connection.